RotServer's status line shows the technical chain directly, for example Winsock errors, RPRT codes and "protocol fault". That means little to an operator. The status line should instead say in plain words what is wrong and what to check. The technical detail should stay reachable through a button on the bridge's line, below the presets.

WindowLayout places the bridge's line as a single Box under the two rows of presets, followed by the mark and a three-row status text. There is no spot for a button that would open the technical detail. The window code will keep that chain in a hidden static and show operator wording in the visible status line. So the layout needs a `details` box at the end of the bridge line, and PlaceChildren needs to move the new "Details…" button there. I'll keep it on the bridge's row rather than adding a new row, so the window doesn't grow. The bridge text must shrink to leave room for the button. The layout computation that fills `bridge` probably needs a look so the two boxes don't overlap at small widths or high dpi.

The header comment should mention the button. Tests should check that `details` sits at the right of `bridge` on the same row, below the presets. They should also check that it stays inside the client area at the default size and at other dpi values.